When the start-up rescue can't write a set-aside file into the drive, the app gives no sign of it. The file stays on this computer and the person never learns it didn't reach the drive. Each such file should appear as a problem in the uploads list, showing its drive path, what went wrong and where the file is kept. It should not count as a pending upload, and it should not hold up quitting.

Today AppModelHooks has a blocking `setAsideFiles` hook. `refresh()` calls it on the thread pool to count the set-aside files the rescue has not yet written. The recovery side can now name the files it failed to place. It gives each one's drive path, a cause (folder is a file, name refused, or a plain failure with the system's error text), where it is kept and its size. The model has no way to ask for that list. I am adding a 38th hook, `unplacedFiles`, whose default reads the cache folder through CacheRecovery, just as the count hook does. That keeps tests able to feed a fixed list. This header now includes CacheRecovery.h so the hook can name the `Unplaced` type.

The refresh should fetch both the count and the list in one pool task rather than two round trips. Unplaced files are no longer included in `setAsideCount`, so they must not raise `pendingUploads`. A separate row builder maps each cause to readable text and makes it a Problem row. The test fills in all three causes, including a non-ASCII name, a missing error and zero size. It checks the exact row text, a zero pending count, the problem status line and that quitting is allowed. It then clears the list and checks the rows vanish and the status returns to all-safe.